Creating a new document currently depends on the core document model reaching into regional area planning. The model layer should build a plain default document without knowing about regions. Every caller must still get a new document with its area's channel plan applied and nothing marked as modified.

Today `model::NewDocument` builds the defaults and also applies the regional area plan for `env.areaNo`. The regional `AreaPlan` test `NewDocumentAppliesPlanOfItsArea` relies on this: it checks that channel 16 gets its area's frequency. So the model layer depends on `regional`, which points the wrong way. My plan is to leave only the default build in the model, as `BuildDefaultDocument`. A small shell-level `NewDocument` then calls it, runs `regional::ApplyAreaPlan` on `doc.working` and `doc.band` with `env.areaNo`, and copies `doc.working` into `doc.saved`. That copy matters: otherwise a fresh document would look modified as soon as it is created.

I'm not pushing the plan step onto every caller, because it would be easy to forget somewhere. Instead, `RunNew` here and the other callers (decode, the app controller, the simulated radio, the CLI and e2e tests) switch to the shell entry point and include its header. `RunNew` already reads `areaNo` from settings, so it behaves as before. The model tests call `BuildDefaultDocument` directly. The area-plan test leaves `regional`, and a shell-level test should check that a new document has its area's channels and an unmodified saved copy.